The web interface refuses to play a game at all when the rules are too large for the exact search, for example six positions of ten symbols with repeats. Only hints and the post-game review need the search. Playing against a secret or the adversary does not. Such games should play normally, and hints and review should say plainly why they are unavailable. Separately, a request that is not UTF-8 can break the reply, because the error text quotes the bad bytes. Every reply must remain valid JSON.

Today replayed_game calls require_searchable on the rules before building a PlayGame. So any play or review request with oversized rules throws, and the caller gets an error back. The check sits too early. The only parts of a game that use the search are hint (par hints for the adversary, and the other path) and the review that runs the solver over the played rows. I'll drop the blanket check and instead consult search_limit_problem at those two points. When it reports a problem, they return a readable no_search_text. A hint becomes a message. The review returns one line of that text instead of throwing. The describe reply also gets a no_search field so the client can show the same wording up front. Failing the whole request would leave the user with nothing to play, which is worse.

The second problem is in answer_request. A malformed request's reason, from json::exception's what() or another exception, can quote the raw bytes, and dump() probably throws on invalid UTF-8. I'll route every reply through one helper that dumps with error_handler_t::replace. That way no bad byte can turn into a failure, and the replacement never affects valid text.

Tests should play the six-of-ten-with-repeats rules as an adversary game through the parameterized PlayCase suite. The refusal list still needs a request that fails for oversized rules. Since play no longer refuses, I'll use coach for that. I also want cases for a coach request whose input is the bytes 0xFF 0xFE, and for a lone 0xC3 byte. Each of these must parse back as JSON containing an error.